Saving an annotated library capture writes two files, the document and the visible image drawn from it, and today they can fall out of step. If the document cannot be written, or a save stops between the two files, the visible image can show annotations the document lacks. Two running copies saving the same capture at once can leave one copy's image beside the other's document. After any save, the visible image should match the document on disk and be no older than it. A failed save should leave the image untouched and say why.

A library capture is a pair of files: the document, which holds the annotations, and the visible PNG flattened from the original plus that document. The library lists the PNG, so whatever it shows is what the user believes is saved. The document is the truth and the image is derived from it. So the image must never get ahead of the document. If the image is written first and the document write then fails, the library shows edits that exist nowhere else. I still need to check what order the save path in the library code uses today.

I am fixing the order: document first, image second. With that order, any interruption leaves the new document next to an old image, and its modification time is older than the document's. That is easy to detect. The other test files build on this. Opening a capture in the editor, and the view's background read of the library, both redraw an image that is older than its document. The watermark is asked for only when an image is actually redrawn. An image with the same time, or a document that does not read, is left alone.

Ordering alone does not handle two writers. If A writes its document, B writes document and image, and then A writes its image, the result mixes the two saves. The whole pair has to land as one save, so that the last save wins completely. I probably have to serialize the two writes for a given capture across processes, rather than rely only on the rewrite at read time. The repair path covers crashes, but it cannot tell which of two fresh saves should win.

I need two tests in this file. First, a save whose document cannot be written. I replace the document with a directory so the write fails. The test asserts that `enregistrer_en_attendant` returns false, that the message starts with "Couldn't save — " followed by the document path and ": ", that the image's fingerprint is unchanged, and that the model still counts as modified so nothing is lost. Second, two threads released together by a `std::barrier`, each saving a different twelve-arrow document into the same capture, over 40 rounds. After each round, the document on disk must equal one of the two, and the decoded image must equal `aplatir_document` of that same document over its original. This needs the `<barrier>` and `<thread>` headers.

One edge case is file-time resolution. Both files can be written within the same tick, so the time check has to be `last_write_time(image) >= last_write_time(document)`, never strict. The detection on the read side also treats equal times as up to date. The other edge case is a document that no longer reads. In that case the image must stay as it is, because there is nothing correct to draw.